The test support header builds NMEA sentences that all end in the same fixed checksum, "*6A", whatever their talker, type or time. A reader that checks checksums would reject almost all of them, so tests cannot drive strict decoding paths or online sources with realistic data. The shared helpers should produce sentences with correct checksums. Tests also need a short way to point the window's config folder at a temporary folder holding a given config.ini, and a config that sends input over TCP on a chosen port instead of a serial device.

Today Sentences concatenates "$", the talker, the type, a time built from firstSecond plus k, and a fixed tail that ends in "A*6A\r\n". The checksum never changes, so it can match only those combinations of talker, type and time whose bytes happen to XOR to 0x6A, and most of the generated lines are invalid. Online tests that feed receiver logs through the dispatcher, or through a live TCP or serial source, need sentences a strict reader accepts. So I want one helper that takes the body between "$" and "*", XORs its bytes, and writes "$body*HH\r\n". The checksum should be two upper-case hex digits, padded on the left with '0'. Sentences then calls it on the same body it builds now, minus the "*6A" tail. Tests for other files can also use it directly to build RMC, GGA, GSA and ZDA lines.

I XOR each byte as uchar so that a stray high byte does not sign-extend. Since the sum comes only from XOR of byte values, it stays between 0 and 255 and always fits in two digits. A deliberately bad checksum, such as the "*00" that a Rmc helper elsewhere produces, can still be written by hand.

Beside this I add UseConfig, which calls SetConfigFolder on the temporary folder and writes its config.ini, returning false if the write fails. I also add TcpInputConfig, which names a serial port that does not exist so the window falls back to TCP input on the given port. A test should check that the generated lines pass a checksum-verifying read, for example that a loaded log from Sentences still decodes to the expected count.